Each test fixture and the level-frame benchmark builds and tears down its own partial set of play managers, so the lists drift and tests run against worlds unlike start-up's. Every fixture should get one complete world made as start-up makes it. Board tests that reset bosses between cases must keep working.

The board test clears the board and calls bossManager.reset() before each case and before the edge-of-grid check. That empties the shared pointer rather than the bosses. It probably worked only because the old fixture never made a boss manager, so a null one was the normal state. Once the base fixture makes every manager as start-up does, code reached from the test, such as PutBoss or _checkMove's boss lookup, can probably expect a live bossManager. A null one would then break the test or make it check a state the game never has.

I want the old manager gone between cases, so I assign a fresh std::make_shared<TBossManager>() in both places. The blocks test's fits-marking loop gets the same change. The test should still show that no boss from an earlier case survives, and that the boss at column 14 is refused past the grid edge while an empty block cell fits.